Several scripting native files each carry their own private copy of the same tiny helper that pushes one number onto the Lua stack and reports one result. The player queries, the icon creators, the marker creators and the pickup creators all keep one, under names such as PushNumber and PushId. Every copy does the same thing, so a future change to how numeric results reach scripts would have to be made in every file. There should be one shared helper in the script support layer, used by all natives, and script-visible behaviour must stay exactly the same.

In this player natives file, an anonymous-scope PushNumber(lua_State*, double) calls lua_pushnumber and returns 1. Every numeric getter ends by returning it: IsPlayerConnected, IsPlayerSpawned, IsPlayerMuted, GetPlayerPing, skin, score, team, weapon, phone status, seat, health, armour, angle, interior, cash and wanted level. The icon and marker files have a PushId(lua_State*, int) with the same body, and the pickup file has its own PushNumber. That makes four copies of one two-line idiom, each holding the "one result" convention separately.

The need is plain consolidation. The shared script support header already declares ArgU8, ArgText, ArgBool, IsPlayer and similar helpers that every native file uses, and the result side belongs there too. I'll add an inline script::PushNumber(lua_State*, double) next to the argument readers, documented as pushing one number and returning the result count. Then I'll delete the local copies and qualify each call as script::PushNumber.

I could keep the int-typed PushId for the id-returning creators. I'm choosing not to, because it only pushed through lua_pushnumber anyway, so the int parameter bought no distinction in what Lua sees. Taking double matches the existing PushNumber signature that most callers already target. I make it inline in the header because a one-liner does not earn an out-of-line definition in a source file, and inlining keeps the call cost what the local copies had.

Conversions are where behaviour could drift, so I'll check them. Every argument now passes to a double parameter: int, int32_t, int8_t, uint8_t, float and uint32_t. That is what the old PushNumber in this file did, so nothing changes here. For PushId callers the int went through one implicit conversion to lua_Number before and now goes through one to double, which yields the same value for any int. The comment on GetPlayerCash stays true: cash is read as uint32_t before widening, so a negative client amount still shows up as 2^32 plus the amount. The team and phone-status int8_t values of -1 still reach scripts as -1. Getters that return 0 with nothing pushed when GuardedRecord fails, such as health and armour, are untouched.

Outside this file, the icon, marker and pickup files drop their local copies and switch to script::PushNumber, including the -1 failure returns in the creators and GetGlobalMarkerType and GetGlobalPickupType. I still need to search the remaining native files for other private push-one-number helpers, and for anything named PushNumber in an enclosing namespace that could now clash or resolve ambiguously. Qualifying every call with script:: keeps lookup unambiguous even where a local helper still remains.

A test should pin down the returned values, not the refactor itself. It should check that each migrated getter still pushes exactly one number with the same value. That covers IsPlayerConnected for in-use and free slots, GetPlayerTeam giving -1 for a missing record, GetPlayerCash wrapping a negative stored amount, and a creator returning -1 when its pool is full and the slot id on success. The getters that return no result on a failed guard should still leave the stack empty.